Decoding a source line currently rewrites the caller's text, turning "," into ".", and it may scan a line of any length. Line decoding should leave the stream's text untouched and look at no more than the first max_decoded_length characters, so lines can be handed over read-only.

Today decode_source_line takes a mutable char* and its comment says a "," is turned into "." in the text. The same comment promises it reads nothing beyond text + length. SourceLine::text is also a plain char*, so every reader of a line is allowed to change the stream's buffer. I want the decoder to take const char* instead. Its scanning can accept "," and "." alike as the decimal point, and it can build the number itself, which is probably what scan_number and ScannedNumber are for. With that, the in-place rewrite is unnecessary and SourceLine::text can become const char* too.

I also want a fixed cap: only the first max_decoded_length characters get decoded. That bounds digit counts and exponents, so a written exponent can be clamped during the scan. Callers that write through line.text need a look, and the reference_decode test helper has to truncate its input the same way. Tests should check three things: the input buffer is unchanged after decoding, "," and "." give the same value, and a number crossing the length cap stops at the cap.